In the CW window, three controls are disabled: the WinKey keying option, the "Configure Winkey" button and the code-practice button. The comment beside them says they are not built yet. Now that the WinKey keyer and the code-practice window exist, these controls should work.

Choosing the WinKey option should show the configure button and load the WinKey keyer. The configure button should open the WinKey setup as a modal window and then return focus to the form. The code-practice button should open the code-practice window.

Without this, users of a WinKey cannot reach their keyer from the CW window.

Right now the CWFrm constructor disables Option5, cmdConfWinkey and Command7 outright, and nothing is connected to the two buttons. keyLineClicked stores the keying type in s_.KeyingType. When the type is 5 it makes cmdConfWinkey visible, and nothing hides it again, but it does nothing else. The form only knows the CW keyer, the program state and the main window. It has no way to reach the WinKey setup window, the WinKey keyer or the code-practice window.

I don't want CWFrm to build those windows itself. The form already uses a std::function hook, showMessageList, that the keying service fills in. So I'll add three more hooks of the same kind: configureWinKey, winKeyChosen and showCodePractice. The service wires them when it first builds the form in loadCWFrm. The form calls each one only if it is set, so a form built without the service still works.

The configure button calls its hook and then moves focus to Command1, which keeps focus off the button after the modal window closes. keyLineClicked keeps making the button visible for type 5 and also calls winKeyChosen. The service then loads the keyer's settings at first use. Option5 stays enabled so the choice can actually be made.

In the same pass I'll move the label and button lambdas onto a shared formparts helper, so other keying forms can build their controls the same way. The label helper should keep word-wrap and top-left alignment. The button helper should keep auto-default off and the 375 height. I need to check that formparts::button really gives those, because a default button would swallow Enter in this dialog.

On the service side, cwFrm_ becomes a QPointer, since the form is a child of the main window and may be destroyed with it. unloadCW then deletes through the pointer.

A test should pin down a few things. The three controls start enabled. Clicking the WinKey line with type 5 shows the configure button and fires winKeyChosen exactly once, while other types fire nothing. Clicking configure calls the hook and leaves focus on Command1. With the hooks unset, clicking does not crash.